The TextOnlyRegion tests build a fresh region for every case, but a filter keeps one region and reuses it across many regions in a stream. State left over from one read, such as pieces kept from a longer region, could leak into the next, and the tests would never notice. The tests should exercise reuse, including a short region read after a long one.

Right now both TextOnlyRegion tests declare the region inside the loop, so each case gets a freshly constructed object. That hides any dependence on state carried between calls to read: whatever the region remembers, such as the pieces it keeps when copying, is always empty at the start of a case. A filter in practice holds a single region and calls read over and over, so the tests do not match real use. I'll move the declaration above the loop in both tests. In the first test the comment will note that a filter keeps one. This is better than adding a separate reuse test, because every existing case then also checks that a reused region behaves the same as a new one.

Order matters for the copy test. The tag counts run 0, 1, 7, 8, 9, 40. The comment says pieces beyond those kept are read again during copying, so 40 is the case that overflows. I'll append 2 after 40, so a small region follows the overflowing one. If anything from the previous read survives, the copied text or the found position for the 2-tag case should go wrong. If these tests fail, read probably needs to reset its state on entry, and that still needs a look.